The timing reply decoder reads the step-duration and dir-delay bytes as signed, so any device value of 128 or more comes back as a negative duration. Both durations should be read as unsigned, giving 0 to 510, so large timings are reported correctly.

At the moment DecodeTimingReply treats every reply byte as signed 8-bit, the same as the header rule, and doubles the two duration bytes. A stored step duration or dir delay whose halved value is 128 or above therefore wraps, and the documented range is -256 to 254. A negative duration has no meaning, so the signed reading is the cause. The fix is narrow: only the two duration fields switch to unsigned, giving 0 to 510. Timer choice, ProtocolV2, BRAXO mode, step mode and the pin bytes stay signed; the checks on the first three (0/1/2, exactly 1) behave the same under either reading. I'm not changing the blanket "signed" rule. I'm adding an explicit exception to the header comment so the file's contract stays honest.

The decoder body needs the matching cast change. Any encoder that writes durations back by halving should probably be checked for symmetry. Tests should cover raw bytes 0x7F and 0x80 giving 254 and 256, and 0xFF giving 510. They should also confirm that other fields are unchanged, and that a short report still returns false with `block` untouched.